The mouse wheel does nothing in the program today: turning it is simply ignored, so a reader cannot scroll back through earlier text the way most novel-style readers allow. Wheel turns should reach whatever has the input at that moment. That is the topmost dialog if one is open, otherwise the program itself. They must not reach the program while a menu is open or the window is disabled. Also, a passive view such as a history pane, which asks the reader nothing, should not block the window's close request. Closing should dismiss it and then close.

Right now Window::dispatch routes keys, mouse buttons and close requests, but there is no wheel case, so a wheel turn never reaches a dialog or the WindowListener. Close handling in deliverPendingClose returns early whenever any overlay is open. Modal dialogs keep the close on hold, which is right for a question that needs an answer. For a view that only shows text, though, the user clicks the window's close box and nothing happens until the view is dismissed by hand.

I'll add a wheel event kind that carries a signed notch count, positive meaning up. Routing follows the rules for keys. When the window is enabled and an overlay is open, the top overlay gets onWheel. Otherwise, when the window is enabled, no menu is active and a listener exists, the listener gets it. In every other case the turn is dropped. I won't put wheel handling into the menu bar: an open menu swallowing the wheel is simpler than defining what scrolling a menu means. For close, I considered letting overlays handle the Close event directly. Instead, deliverPendingClose asks the top overlay whether it yields to close, and if so answers it Cancel. Its modal loop can then end through the normal path, and the held close is delivered on a later present() once the overlay is removed. The hold still applies, so the close only goes out after the view is actually gone. Both hooks get default no-op or false implementations, so existing overlays and listeners don't change.

The test should pin several points. A wheel turn with no menu and no dialog reaches the program. A turn while F10 has opened the menu is dropped, and so is a turn while the window is disabled. With a dialog pushed, the dialog gets the notches (-2) and the program gets nothing. Then, with a yielding dialog, dispatching Close answers the dialog first, does not yet close the program, and delivers "close" only after removeOverlay and present(). Both recorders need an onWheel override, and the fake overlay needs a switchable yieldsToClose.

Outside the window, several other pieces have to change too. The SDL translator has to map SDL_MOUSEWHEEL, flipping the sign for SDL_MOUSEWHEEL_FLIPPED and dropping turns with no vertical notches. The input script parser needs a wheel up/down command. The main form should open the history on an upward turn.